The panels, the inspector and the bed section each keep their own copy of the icon-font glyph strings, and some give the same glyph different names (the U+F021 glyph is "rotate" in one place and "loop" or "rebuild" in others). They also each define the same small colour helpers. When a glyph changes or a new one is needed, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared glyph table with names based on what each glyph shows, plus one shared set of colour helpers, used by all of these places. The rendered output should stay exactly the same.

Today this panel header holds its own `icon` namespace of UTF-8 glyphs and a `Col` cast. The inspector and the bed section each repeat some of the same byte strings under local names. `kGlyphLoop` and `kGlyphRebuild` are both U+F021, `kGlyphMissing` is U+F127, `kGlyphMenu` is U+F142, and `kGlyphAdd` is U+F65E. Both also define their own `ColourVec`, and the inspector has an `Alpha(float)` that turns a 0..1 opacity into a rounded byte. The duplication grew because each file needed a few glyphs, and there was no neutral place to put them.

I'll move the glyph table into its own header under `korvel::icon`, with names that describe what each glyph shows. It also gets the glyphs only the inspector used: locked, unlocked, music and link. In this header I'll keep `panels::icon` as a namespace alias, so existing `panels::icon::k...` callers keep compiling. I could have left the table in panels and had the timeline code include it. But the timeline and transport are not panels, and a separate header they can all include is cleaner. I'll also move `ColourVec` and the alpha conversion here, renaming the latter `AlphaByte` because a bare `Alpha` is too generic once it is shared. I'll also add `BeginTabPanel`, which opens a child window of the given size with no scrollbar and no mouse-wheel scrolling and fills it with `barBg`. It ends the child itself when the window is hidden, so the caller only calls `EndChild` when it returns true. That matches how ImGui's `BeginChild` must always be paired with `EndChild`.

In the bed section and the inspector, the local glyph constants and helpers go away. They get `using panels::ColourVec` (and `AlphaByte` in the inspector), and call sites switch to the icon names: the loop glyph becomes `kRotate`, the missing glyph `kUnlink`, the menu glyph `kEllipsis`, add becomes `kFolderPlus`, the lock glyph `kLocked`. The pin and trace glyphs are used only in the inspector, so they can stay local there. I still need to check the tab panels that currently open their own child windows and switch them to `BeginTabPanel`.

Each moved constant must keep exactly the same bytes. A test should compare every glyph in the shared table against its code point. It should also check that `AlphaByte` rounds the way the old helper did, for example that 0 gives 0 and 1 gives 255. Visual checks of the tab panels should confirm the fill and that there is no scrolling.